Encoding an update is slower than it needs to be. Formatting numbers with snprintf in AppendNumber takes about a third of the encoding time. It should be faster, and the text must stay exactly the same: numbers rounded to the given decimals with trailing zeros dropped.

Right now AppendNumber replaces non-finite values with 0 and writes the value into a 48-byte buffer with snprintf using "%.*f". If the count it returns is zero, negative, or does not fit, it appends "0" instead. Later code in the function probably strips trailing zeros from the text. snprintf is costly here because it parses the format string and goes through locale handling on every call. std::to_chars with chars_format::fixed and the same precision produces the same digits without that overhead, so I can swap it in and keep the rest of the function as it is.

I am keeping the old bound. I pass the buffer end minus one, because snprintf also needed room for its terminating zero, and that way the same values overflow as before. The failure check becomes "the error is set or n <= 0", and n is computed as end minus text. <cstdio> is no longer needed and <charconv> replaces it. A test should check that the output is byte-for-byte the same as snprintf's across different decimals, for negative values, values that round to zero, values that round up a digit, and NaN or infinity, which still become "0".